When two keys are held together and released one after the other, the hold ends are reported out of order. In the test with F4 and F3 held, F4's end arrives before F3's even though F3 came up first. Ends should be reported in the order the keys were actually released, with any hold still down ending last, so listeners see a true sequence.

Right now `KeyHolds::EndWhere` partitions `holds_` so the ones `ends` picks move to the tail. It copies them into `ended`, erases them from the list, and only then reports each one. The reporting follows the order the partition leaves. That order comes from the list of holds, which is roughly press order, not release order. So when the timer finds two releases due at once, the key pressed first is reported first. That is wrong for the "two keys held at once" case, where F3 (114) comes up before F4 (115).

I'll stable-sort `ended` by `releaseAt` before the report loop. A hold with no release time sorts after any that has one. Ties keep their existing order because the sort is stable. Sorting after the erase keeps the rule that the list is settled before any report runs, which the header comment describes. I'll also extend that comment to say the ends come in release order. The existing test expectation changes to end 114 before 115. Holds with no release time, such as on focus loss, should keep their relative order.